The automatic level stage measures the loudness of the dry input and of the output once per host block, then ramps the gain over that same block. So the gain it settles on, and how fast it moves, depend on the host's buffer size. Tiny blocks give a jumpy gain that follows single transients. Huge blocks give sluggish, coarse steps. A session can sound different from one host or buffer setting to another. The leveller should measure over a fixed stretch of time that runs across block boundaries. It should give the same gain at any block size and add no latency.

Today `process` filters the dry and output signals through the weighting chains into `weighted`. It sums the squared mid of each side across the whole call and takes two RMS values over `numSamples`. It computes a target gain that aims 1 dB under the input, clamped to -30 … +18 dB, and holds the gain when the input RMS is below 0.0018 or the output RMS is below 0.000001. It then ramps linearly from `autoLevelGain` to the target across the same block. The measurement window and the ramp length are both whatever the host hands us, so a 32-sample block and a 4096-sample block give quite different behaviour for the same audio. That block dependence is the whole problem.

I want a fixed window, 0.4 s per the header, refreshed every half window. That hop is `hopLength`, rounded from half the window times the sample rate and at least 1. Each window is a raised cosine: sin² rising over one hop, falling over the next. With that shape, consecutive windows add to 1 at every sample. A rectangular window on a fixed grid would be simpler, but it would jump whenever a loud transient enters or leaves the window. The taper avoids that.

I don't want to keep a 0.4 s history buffer. So for each hop I accumulate four sums: plain squares and squares under the rising taper, for input and output. The falling half is 1 minus the rising half. That makes the window ending at this hop equal to the previous hop's rising sum plus this hop's plain sum minus its rising sum. The weights are normalised the same way, with `fallingWeight` equal to `hopLength` minus `risingWeight`. The very first window has no previous hop, so it uses only the falling half and its weight. That gives a first result after a single hop rather than two. When a hop finishes, the window result becomes the new ramp target. The gain then ramps from the current value to it over the next hop and lands exactly on it at the hop's last sample. That is a hop of lag in the gain but no added audio latency, which matters for a plugin.

Inside each weighted chunk I split the work into spans that stop at the hop boundary. Each span accumulates its sums and applies the ramp at absolute positions within the hop. When a span ends mid-hop, `autoLevelGain` is set to the interpolated value, so the header's promise of the gain at the last sample processed holds across calls. When the ramp start equals the target I keep the vectorised multiply. I also guard against an empty `taper`, which means `process` was called before `prepare`. The silence rule stays as it was: quiet input holds the current gain but still applies it. Because the RMS now comes from a weighted sum, I clamp sums at zero before the square root so float drift can't give a NaN.

`prepare` builds the taper (allocating) and starts fresh windows. `reset` restores the gain to 1 and also restarts the windows, clearing the sums, the previous-hop state and the position, and setting both ramp ends to the current gain. The header needs `windowSeconds`, `getHopLength` and the new state. Its comment should stop describing the behaviour as block by block.

A test should feed the same signal through the stage at several block sizes, including ones that don't divide the hop. It should check that the gain curves match to within float rounding. It should also check that the first target lands one hop in, that silence after loud material keeps the reduced gain, and that reset really restarts the measurement.